Today the main window's start-up can only be run as one block: it sets up folders, data files, the deck, the game constants and the layout, and then goes straight on to the title and player-list windows. A test cannot bring the main window to its ready, empty state without also running those later steps. The program folder also always comes from the executable's location, so tests cannot point the program at their own sounds and help. Tests need the first stage on its own, plus a way to choose the program folder. The QUIBEL_APP_DIR environment variable should set that folder.

Right now frmMain::Load does everything in order. It hides chkSound, sets the window title and fills in g.AppFolder from QCoreApplication::applicationDirPath, adding a trailing slash when there is none. Then it calls PrepareDataFolder and initializes the deck, and if the deck fails it shows the QCARD.DLL message box, calls QCoreApplication::exit(1) and returns. After that it sets the constants, captions the hand labels, checks the top-ten age, lays out the window, paints it and shows it. Only then come ShowTitleWindow, the player list and the rest of the interactive sequence. A test that wants the window prepared but idle has no place to stop.

I plan to split the front half into its own public member, PrepareWindow, which returns false exactly where Load returns early today. Load then becomes a call to it, returning if it fails, followed by the title and player-list steps as they stand. I would rather do this than add a "test mode" flag inside Load, because the split keeps the production path the same and gives the boundary a name. The header needs the new declaration, with a comment saying what the first stage covers. While moving the folder code, I'll read QUIBEL_APP_DIR. When it is empty or unset, applicationDirPath is still used. When it is set, the value still goes through QDir::absolutePath and the slash check, so relative paths and paths with no slash both end up normal.

Tests should cover a few things. With QUIBEL_APP_DIR set to a directory, g.AppFolder should equal that directory as an absolute path ending in a slash. PrepareWindow should return true and leave the window shown. The title and player-list windows should not open from PrepareWindow alone. If the deck cannot be initialized, the result should be false.